The number of photos fetched at once for an album and the number of attempts on one photo before giving up are fixed today. Users on slow or flaky connections need to tune both from the settings dialog, and the choice must persist between runs.

This header declares the list-file helpers: reading and writing option files and the default bytes for each list kind. Nothing here holds download behaviour, so concurrency and retry counts can't be kept anywhere. I plan a small text file of "jobs=N" and "retries=N" lines, parsed by key. That is more forgiving than a fixed binary layout. A load function returns a struct with defaults of 4 jobs and 5 retries, and a save function rewrites the whole file and reports failure. Keys are trimmed, and an unknown key, a line without "=", or a value outside 1..16 or 1..1000 leaves that field at its default.

Beyond the header, the settings dialog needs two spin boxes with the same ranges. It grows taller to fit them, and its tab order has to include them. The dialog takes the struct by reference, and the caller probably still needs to save it when the dialog is accepted.

Tests should cover several cases:
- a missing file gives the defaults;
- out-of-range values such as 0 and 17 jobs, or 1001 retries, are ignored;
- surrounding spaces are accepted;
- what save writes, load reads back the same.